The program's data folder and its database are created with whatever permissions the process umask allows. On a typical system that leaves them readable by the group and by other accounts. The database holds the password verifier, wrapped keys, file paths and the owner's address, and SQLite's journal files beside it get the same mode. Newly created data folders, the database and its journal files should be private to the owning user. Existing installations should be tightened too. Folders and files that belong to another account must be left alone.

Today, create_parent and prepare_default_app_dir call fs::create_directories with no mode, and get_connection simply returns Connection::open(path). That happens both on the first attempt and after a damaged file has been renamed aside. Nothing ever narrows a mode afterwards, so the folder tree and the database file end up with the umask's usual group and other read bits. SQLite's "-wal", "-shm" and "-journal" files take the database's mode, so they inherit the same exposure.

For creation, I want only the folders the program actually makes to become owner-only. I won't chmod the whole path, because a parent named through SECURE_DB_PATH may be shared or owned by someone else. So before calling create_directories, I walk up from the target and collect each component that does not exist yet. I test with symlink_status, so a dangling link counts as present and stops the walk. I also break at the root, where parent_path returns the same path. After the folders exist, I set exactly those collected paths to owner_all with an error_code, so a failure there does not abort startup. prepare_default_app_dir and create_parent both route through this helper.

For files, I add make_owner_only, which works on the path plus the three journal suffixes. It uses lstat so links are never followed, and it acts only on regular files and directories owned by the effective uid. It masks the mode with 07700: group and other bits go, and the owner and special bits stay as they are. Because it only ever removes access, a folder the user has deliberately locked at mode 000 stays locked and nothing gains a bit it lacked. I call it right after a successful open in both branches of get_connection. Chmod failures are ignored and the function is noexcept, since a failed tightening should not stop the database from opening.

Existing installations already have permissive modes, so I also add tighten_data_folder. It lstats the app directory. If the directory is not a directory or is owned by another account, it only tightens the database file and returns. Otherwise it tightens the folder itself and everything under it. The recursive_directory_iterator is built with skip_permission_denied and advanced with increment(ec), and it stops on the first error. The whole body sits in a catch-all because the header promises it never throws. That header also needs declarations for both new functions. Where tighten_data_folder gets called at startup still needs a look, probably next to init_database.

There are a few edge cases to keep straight. The missing-component walk must not touch a directory that already existed, even when one of its subfolders is new. Journal files that don't exist yet simply fail lstat and are skipped. A later open recreates them from the database's narrowed mode.

Tests should use a permissive umask. Creating a nested data path should leave every newly created level at 0700 and a pre-existing parent's mode unchanged. After get_connection, the database file, and any -wal or -shm file present, should have no group or other bits. A folder at mode 000 must stay 000 after tightening. A symlink inside the data folder must not have its target's mode changed. tighten_data_folder run over a tree of 0755 folders and 0644 files should leave them at 0700 and 0600.